The diagnostic tool can check general reachability, but it cannot say whether a VoIP provider's SIP servers are reachable from this network. Users with phones that fail to register have no way to tell which problem they have: DNS, blocked UDP, TCP or TLS, a bad certificate, a NAT, or a router's SIP helper rewriting headers. I want a check that finds the provider's servers the way a phone does, probes each over its transports, and reports a verdict per server. It should state what the server saw of us and give findings, JSON output and performance data like the other checks.

The help text already documents several checks. Each ends with a list of verdicts and findings: the probe-responder check just above lists foreign-reply, dns-failure and not-probed, and --binding-lifetime follows. Nothing covers SIP. Because this text is the user-facing contract for the new check, I need to pin down the discovery, probing, verdicts and output shape here, in the same dense style as the neighbouring sections.

Discovery should follow RFC 3263, because that is how a phone finds its servers. Probing a hard-coded port 5060 would miss NAPTR/SRV-based providers. The cascade is: NAPTR names the SRV names; otherwise _sips._tcp, _sip._tcp and _sip._udp are asked; A/AAAA records give the addresses; a bare domain falls back to UDP and TCP 5060 and TLS 5061. HOST:PORT, ;transport= and sips: override that. To keep the run bounded, I cap it at 8 servers and one IPv4 and one IPv6 address each (or just the family of -4/-6), all probed at once within -W. The probe itself is an OPTIONS request, since nearly every server answers it without authentication. So any final response, including 403 or 404, counts as answered. UDP resends at 0.5, 1, 2 and 4 s as in SIP's timer pattern. TCP reads one Content-Length-framed response of at most 64 KB. A second request of 3000 bytes on its own connection tests large-message handling. TLS checks the certificate against system CAs or --ca-file and matches the SIP domain per RFC 5922, and the response is still shown when the certificate fails.

The edge cases I care most about are ALG detection and NAT. I compare Via, From, To, Call-ID and CSeq as sent against what comes back. I also flag a received address that names this machine's own inside address on a NATted path. Failures need to separate refused (ICMP, or a RST to the SYN) from reset after the request, and a TLS certificate failure from a silent server. The worst server and transport decide the state, and -w/-C apply to each RTT. Without HOST only --sip runs, and --diagnose names whatever could not run.

Outside the help text, I still need to write the resolver cascade, the probe engine and the verdict mapping, plus the JSON sip object, not_run, status-line entries and sip_udp/sip_tcp/sip_tls perf data. Tests should pin the discovery fallback order, the UDP resend schedule, Content-Length framing and the 64 KB cap, rewritten-header detection, and the mapping of certificate failure to CRITICAL.